Form1 builds the copy-destination dialog and the editor chooser inline. Each command scopes a Form3 or Form4 on the stack and stores a pointer to it. This dialog plumbing belongs with the other user-facing steps of the file commands, so Form1 should ask one question per dialog and get the answer back.

Today Command5_Click and showEditorChooser each open a block, construct ::Form3 or ::Form4 on the stack, and point the Form3 or Form4 member at it. They then call ask() and copy the optional result out before the dialog dies. The pattern is duplicated, and it leaves Form1 knowing how those dialogs are built. The fileCommands namespace already holds the user-visible steps of the file commands, so both askers go there. Each takes the parent, the services the dialog needs, and a QPointer<QWidget> by reference. Because it is a QPointer, the caller's Form3 or Form4 probably resets to null once the dialog goes out of scope at return.

The header has to include Form3.h and Form4.h instead of forward-declaring CopyChoice, since the optionals hold those types by value. It also needs QPointer and <optional>, plus forward declarations of Volumes and CurrentDrive. A test should pin down that a cancelled dialog yields no value. It should also check that the window pointer is set while the dialog is up and is null afterwards.